The scan benchmark compares the engine's ScanPath against a bare single-threaded walk only. Now that the engine can probe files ahead on several threads, that figure mixes two effects and cannot show whether the threaded probing pays off or whether it changed any results. The benchmark should time a scan that probes each file inline and a scan that probes ahead, and report both against the walk-plus-write-probe floor. It should also fail outright if the two scans list different findings or list them in a different order.

Today the benchmark times a bare walk, a walk with the write probe, then one ScanPath run, a one-click delete and a clean. The scan line is compared with the bare walk through its scan/floor ratio. That ratio made sense when the engine probed each file on its worker. With probing spread over threads, the fair floor is the walk plus the probe. I also want the inline engine path measured on its own, so the cost of the engine's bookkeeping stays apart from the gain of probing ahead.

The cleaner now has a probeThreads setting, and 0 means inline probing. So I set probeThreads to 0, time ScanPath, move g_found aside, clear it and ResetCounters. Then I restore probeThreads to ProbeAhead::ThreadCount() and time the normal scan. The ahead scan's findings must equal the inline ones exactly, order included, because the engine promises that findings come in walk order whoever probed the file. Comparing the two vectors is a cheap check on every benchmark run. On a mismatch I print a message and return 1 so a regression cannot pass quietly. The counters reset after the ahead scan stays as it is, before the delete run.

The report gains an inline-probe line: its rate is total / inlineSeconds, and its ratio is against probeSeconds. The ScanPath line switches its ratio to probeSeconds and prints the thread count, so the numbers can be read on machines with different cores. The delete and clean lines keep their ratios against the bare walk. Both probe modes have to run over the same tree in the same process so the comparison means something.